When a large file is read in blocks, the per-block bookkeeping is sized to the whole file before any parser starts, even when the values wanted end in the first few blocks. A long file with a small window count pays for memory it never touches. If any of that memory, the job itself or the thread list cannot be allocated, the whole run fails instead of carrying on. The bookkeeping should grow only with the blocks actually taken. Any shortage should make the run fall back to reading in order on one thread and still give the right count.

Today the `Job` constructor builds three vectors sized to the file's block count: `blocks_` of `BlockProgress`, `guesses_` of `Guess`, and `parsed_` of ends under the count's lock. Blocks are capped at `kMostBlocks`, so this can mean tens of thousands of records for a file whose first n values fit in a handful of blocks. These are ordinary throwing allocations, inside `std::make_shared<Job>`. `run_parsers` also calls `threads.reserve` and `emplace_back`, and only `std::system_error` is caught around thread creation. A `bad_alloc` anywhere on this path escapes `count_file_values`, even though reading in order from `file.offset` would work without any of it.

My plan is to fold the three per-block pieces into one `BlockRecord`: progress, guess, and the parsed end. The records go into a segmented container that makes memory only as blocks are taken. Segment k holds `kFirstSegment << k` records, so block i's segment comes from the bit width of i / 16 + 1. Thirteen segments cover `kMostBlocks`, and a static_assert pins that. Segments are published through an atomic pointer with a compare-exchange. The loser of a race deletes its copy, so every thread sees the same array. The allocation uses nothrow new. On failure the slot gets a static marker instead of null, so no other thread retries and each one reaches the same verdict. A single growing vector would need reallocation under concurrent readers. One fixed array per block is exactly what I am removing. Doubling segments keep the number of allocations logarithmic.

The first four segments, 240 records, are made in the constructor on the calling thread. The first allocation a new thread makes can cost it a heap of its own, and the common small case should not pay that on a parser thread.

Every path that touched `blocks_[i]` has to cope with a missing record. If `take_block` gets no record, it sets `stop_` and returns. The in-order read then starts from the first block without one. In `wait_for_first_index`, a missing previous record returns `kInOrder`. Because segments are contiguous, the first block of the next segment, if some thread reaches it, falls back to in-order. Each later block in that segment waits on its predecessor and inherits `kInOrder` in turn. The counting loop in `count_parsed` stops at a block without a record, found with `peek`, which never allocates. The helpers `publish_end`, `leave_rest_in_order` and `count_parsed` take the record or its progress rather than an index, and `hand_to_count` takes the record beside its index, which avoids a second lookup. `Job::block` returns a pointer, and the final scan in `count_file_values` breaks at the first null. Block i − 1 was passed in that scan, so its record exists when I read its `next_start`.

Around the job, `make_shared` gets a `bad_alloc` catch. With no job, I treat one block as taken and start at i = 0, so everything is read in order from `file.offset`, and `finish_count` gets a fresh `WindowState`. In `run_parsers`, a failed `reserve` drops to one parser, meaning this thread alone. A `bad_alloc` from `emplace_back` simply stops starting threads, the same as a `system_error` does.

Tests should pin down the segment arithmetic at its boundaries: index 0, 15, 16, 47, 48, 239, 240, and the last block under `kMostBlocks`. They should check that counts match the sequential reader for files that span several segments and for small n on a long file. If the project has a way to inject allocation failure, it is worth checking that a missing segment, or a job that cannot be made, still yields the full, correct count through the in-order path.